Every option-dialog test file declares its own copy of the same fixture: app state, a fake host, the form under test, a temporary directory, and helpers to build switches and locate the INI file. That duplication drifts and adds noise. The KGen dialog tests should use one shared, reusable fixture.

Right now KGenDialogTest is a hand-written ::testing::Test subclass. It holds an AppState, a FakeHost, a TKGEN_OptForm built from state_ and host_ with a null parent, and a QTemporaryDir. It offers Built(), which expects BuildSwitches() to succeed and then returns GetSwitches(), and Ini(), which returns the path of WINORVEL.INI inside the temp dir. None of this depends on KGen. It probably appears almost word for word in the other option-form test files, with only the form type changing.

I'll turn that shape into a fixture template, DialogTest<Form>, in a new support header, and make KGenDialogTest an alias for DialogTest<TKGEN_OptForm>. Using a template rather than a base class that holds a pointer to a form keeps the form as a member of its real type, so the test bodies can keep using form_, state_, host_, dir_, Built() and Ini() unchanged. The template needs the same member names and the same declaration order, since form_ must be constructed after state_ and host_. The header include switches from UiTestSupport.h to the new header, which probably includes the old one itself so that FakeHost and AppState are still available. Other dialog tests can move over the same way. The existing KGen tests should pass with no edits to their bodies.